The comparison of two examinations (repeat testing) reports its indices and statistics without any reference to norms. A user who has a norm table cannot see whether a change between the first and the repeat test goes beyond what measurement error allows. The comparison should optionally take norms, and with them report the reliable change. It should warn when an index has no reliability, when a norm group is small, or when no row fits. The text is shown to Russian-speaking users, so it has to stay in Russian. Latin may appear only for the method's symbols, a reliability's r, and the norm table's own ids, sources and index names, which are the user's words.

Right now `CompareTests` takes only the earlier and later `TAnalysisResult`. It builds the rows and statistics of a retest with no way to bring in a norm table. I want an optional third parameter, a pointer to `TNormInput`. When it is present, the retest gets a `Norms` part filled by `CompareWithNorms`. A nullable pointer keeps every existing caller's behaviour, and the page code can simply pass its optional through. The window stores a `std::optional<stats::TNormInput>` and the PDF functions take a pointer. Adding a separate overload would have duplicated the row building for no gain.

The small-group threshold used to be a private constant in the norm scoring file. The retest side needs to warn about small groups too, so the limit moves to a shared `kSmallNormGroup` and the scoring code uses it. Then both places agree on what "small" means.

The test that most needs extending is the one asserting that every word in the comparison text is Russian except the symbols N, n, p, t. Once norms are present, the text also talks about a reliability r, so the helper lambda gets a flag that lets "r" through as well. The norm table also brings the user's own words into the text. In this test those are the norm id, the source and index names like "tempo V". These are not our wording, so the test finds each one, cuts out its first occurrence, and checks the rest. If any of them is missing, the test fails loudly instead of silently passing.

The fixture is a three-row CSV read with `ReadNormTable`, and it should exercise each path at once. Accuracy has n 20 and reliability 0.8. Since 20 is probably under the small-group limit, I expect that to be a reliable-change line with a small-group warning. "search mean" has no reliability, which should give the one entry in `NoError`. "tempo V" exists only for female, and probably does not fit this test's examinee (the input sets no examinee), so I expect a no-norm warning. The test pins the counts: one line, one `NoError`, two warnings. The exact mapping of which warning is which follows from the norm code and still needs a look when I run it. The comparison uses `tests[0]` and `tests[1]`, the falling and rising curves, so the change is non-trivial.

While touching the test I also reflow the initializer of the `tests` vector; that is formatting only. Beyond this file, the comparison page functions and `TCompareWindow` need to accept and pass on the norms. In the window's constructor, the warnings move to the end as a defaulted argument after the norms, and callers of that constructor must be updated.